The main console finds the shared notes log at load time but only records its path, so administrators never see the notes unless they go looking for them. The notes should pop up, with an audible cue, when the console opens. The administrator's guide should open on first run. The tool commands should work. Closing the console must not throw away unsaved edits in an open notes window.

At the moment `Form_Load` resolves NOTES.LOG under the module's net directory. When `qv::fileExists` finds it, the code stores the path in `state.NotesFilePath` and then does nothing more with it. `cmdClose_Click` just calls `close()`. I will have `Form_Load` beep and call `ShowNotesWindow` when the file exists. After positioning the last user and clearing `m_loadingMainWindow`, it will hand `programDir` and the replaceable `openDocument` to `openGuideOnFirstRun`. The guide opener is a member so tests can swap out the desktop opener. The tool buttons get wired once in the constructor through `connectToolCommands`.

The notes window is held in a `QPointer<frmAlert>`, so it resets to null if the window is destroyed. In `cmdClose_Click` I first ask that window to close. If its `close()` returns false, meaning the user kept their edits, the console stays open too. This works better than relying on the console's own close event alone. Tests should pin three things: the window appears when NOTES.LOG exists and not otherwise; a refused notes close keeps the console open; and the guide opener is invoked through the injected `openDocument`.